Every step of a B-tree walk along page links (next, prior, record numbering, finding the first entry) asks the page store for the file's total page count to guard against cycles. Most walks take only a step or two, so this lookup is wasted work on the hot path. Cycle detection must stay exactly as strict.

Today walkLimit() returns store_.totalPageCount() + 1, and each loop in BTree::next, prior, numberOf, entryOfNumber and in firstEntryUnder compares steps against it on every iteration. That means a page-count query per step, even though a walk of one or two steps can never exceed the limit. I want the count fetched lazily, only once a walk is long enough that it could matter, and at most once per context. So I replace walkLimit() with walkTooLong(steps) and cache the limit in a mutable walkLimit_ that starts at 0.

While the cache is 0, steps 0 and below return false with no query. Once steps reaches 1 or more, I fetch the count, store count + 1 and compare, which keeps the old rule of steps > totalPageCount() + 1. The cached limit can go stale if pages are added while the same context is alive, so it is worth checking how long a context lives. Every caller has to move to the new call. A test should check that a circular leaf chain still throws the circular-links error and that a normal walk does the same as before.